When the game runs with higher rights than this program, Windows silently drops every key and click the program sends. The run goes on and only counts anomalies. The run should notice the refused key, show the player an explanation, and end cleanly.

This file holds the Win32 host for the fishing cycle. Today SendGameKey passes the key to input_ and gives nothing back. The cycle has no way to learn that the system turned the message away because the game is elevated, so it keeps casting into nothing. The cycle interface is gaining a KeyRefusedForRights query, which defaults to false, and a ShowGameElevatedMessage hook. The cycle checks the query after each key it sends. If the key was refused, it shows the message, calls FinishRun and ends with CycleEnd::GameElevated, and the refused cast is not counted.

Here I only have to wire the two overrides. The query reads sink_.LastMessageRefusedForRights(), which probably records the failure from the last send. That sink method still needs a look to confirm it is reset on every send, so that an old refusal never sticks. The message override declared here is defined elsewhere through ShowMessageUntilStopped with kGameElevatedMessage and stop_, so it closes when the run stops, the same way the screen-change box does. The tests use a fake host with a scripted refuseKey. They should check that a refused cast key stops the run with the rights message followed by finish, and that the cast count does not go up.